The library checker does not notice when an edit was interrupted. If the process died partway through an edit, a journal file sits next to the library pair. The pair itself may be only half edited. Today the checker ignores that journal and judges the pair as it stands. It then either reports confusing damage or calls a half-edited pair clean. Opening the library would restore the pair, but the checker must never write. When the journal is there, the checker should report it on a line of its own, say that opening undoes the edit, and leave every file untouched.

Right now `Checker::checkHeaders` reads the library header and the image count, then goes straight on to the index named by `indexFileNameFor`. Nothing looks for the edit journal at `EditJournal::pathFor(libraryPath)`. Opening the library plays that journal back. The checker never opens anything for writing, so it ends up examining bytes that may be half of an append, such as a bumped count and a new record with an untouched index. Whatever it reports then describes a state that the next open would undo.

I will not replay the journal in memory and check the result. That would duplicate the playback logic, and it would still risk reporting on a state nobody has on disk yet. Once the header checks are done, I will test whether the journal file exists. If it does, I report one library finding that names the journal's native path, says it is left from an edit that was cut short, and says that opening undoes the edit, so the user should check again after that. Then `checkHeaders` returns false, so no further findings pile up on a pair that is known to be mid-edit. Only the file's existence matters. A complete journal and one missing its trailer both count. Judging whether the journal can be played back is probably the job of the opening code, and the fuzz seeds cover both cases.

The test writes a pair with `everyLayout()`. It arms a complete journal whose saved library bytes differ from the pair's, using a smaller recorded size. Then it asserts exactly one finding with the expected prefix and a report that is not clean. It also asserts that the library, the index and the journal bytes are all unchanged afterwards. The test file needs to include `editjournal.h` and `<QFile>`.